Today the job start refuses only a few out-of-range IOp(L/n=v) settings, each with its own hand-written check: the number of excited states of link 914, the SCF cycle limit of 502, and the transformation level of 802. Every other option with a bounded meaning is passed on unchecked. A link may then end with an unclear message or, worse, finish normally and print numbers that mean nothing. Any user-set option value outside what its link understands should be refused before any link runs, with a message that names the option and states its valid values.

Just after the check that IOp(914/8) may not turn a stability analysis into excited states, mkrout runs three separate loops over plan.useriops. One refuses l914::NStates above 10000. One refuses l502::MaxCyc above MaxSCFCyc, using MaxSCFWhy. One refuses l802::Level below 0 or above l802::MaxLevel. Each loop builds its own message. Adding a bound means adding another loop, so options such as 914/9, the 703 derivative and density selectors, and 914/8's upper bound have no bound at all. The sweep test wants every normal end, except those of the options in Others, to give the reference energies, and it can only pass if a value that would print a wrong number never reaches a link.

The fix is to let each link's header hold its bounds as data: a table of ranges, with entries that cover either the whole value or one decimal digit of it, plus a sentence that says the valid values in the user's words. A ranges header then answers "is this (link, n, v) out of bounds?" mkrout replaces its three loops with one loop that calls iopbad(u.link, u.n, u.v) and writes the refusal as "IOp(L/n=v): " followed by the entry's why text and a full stop. That keeps every bound next to its link and gives one form to every refusal. The old text for 802/6 moves into l802's table, and MaxSCFCyc now takes its value from l502::MaxCycles, so the SCF bound has a single source.

Edge cases: the why text now supplies the 502/7 message, and it probably should keep the reason about memory for the cycle history. Some entries allow the smallest 4-byte number as their lower bound, because for 914/8 a negative value asks for the stability analysis and must still pass. Options with no entry accept any value. The includes need the new ranges header, and l802.h, l502.h and the other headers must be checked to see that they define their tables. Tests should pin down the exact refusal text for a value just past each bound, that boundary values are accepted, and that the sweep's normal ends match the reference SCF and MP2 energies.